The exact interval searches for r given rho, and for rho given r, always call the built-in exact correlation tail. The tail's quadrature is being reworked so that the series terms share their points. We need to run the slowest interval (N = 25, c = 80, rho = 0.95) with the old tail and the new one side by side, to measure the speedup. Today that comparison can't be made without editing the search code.

Right now do_exact_r_interval and do_exact_rho_interval each build a lambda P that clamps the search value near the ends. In the r case that means 0 above w and 1 below -w. In the rho case it means 1 or 0 near ±1. Otherwise P calls do_corr_tail_exact directly, with upper fixed at 1, and passes that to two_searches. Because the tail is hardwired, a benchmark can't swap in the older per-term quadrature to compare. I'll give both functions a trailing corr_tail_fn parameter and call it in place of do_corr_tail_exact, leaving the clamps, the asin/sin mappings and the plans untouched. The alternatives would be a global switch or a template on the tail type. Passing a function argument is the simplest option and keeps one compiled body.

Existing callers have to pass do_corr_tail_exact explicitly. A default argument in the header would also work; that still needs a look. The declarations in the header must match, and corr_tail_fn has to be declared somewhere both the kernel and the benchmark see, with the signature (N, rho, x, upper, poll). A test should pin down that the new tail matches the old one bit for bit across N, rho and x in both tails, with equal Esc poll counts. The benchmark then runs the r interval once with each tail.